Each device today carries only its EUIs, name, start address and TCP port. Every device on a port answers as a single Modbus unit, values are decoded with one fixed word order, and a client cannot tell how old a reading is. Each device should get its own Modbus unit ID, limited to 0–247, plus a word order, a stale timeout and a stale policy. These settings should be editable after registration and should survive a restart. Templates that declare an age register should report the seconds since the device last sent data. Devices on different units of one port must not be refused as overlapping.

In the gateway, `storedDevices()` reads rows through `store->getDevices(QString())` and builds each `DB::SDeviceRegMapDescription` inline. It fills only devEui, appEui, name and startAddr, then pairs that with the port. `checkPlacement` takes registers, port, start address and devEui. It asks the registry for an overlapping device by port and address only. `editDevice` passes the update straight to `store->updateRegInfo` and never touches the live registry. So even if the store kept new settings, the running device would go on decoding and answering with its old ones until the next `reload()`.

The store is being extended with added device columns: unit ID, word order, stale-after, stale policy, and counters. The gateway has to read them. I'll pull the row-to-device mapping into one helper, `deviceOfRow`, so `storedDevices()` and `editDevice` can't drift apart. It parses the word order and stale policy through `wordOrderFromName` and `stalePolicyFromName`. It reads rows from `store->getDeviceRows()`, which probably returns every column including the added ones. I need to check that it does, because the helper indexes by `DEV_COL_*`.

Placement now takes the unit ID. An ID above `MAX_UNIT_ID` is refused with `INVALID_UNIT_ID` before any other check, and the message says "use 0-247". The overlap query passes the unit along, so two devices on one port and one address range but different units can coexist. `addDevice` and `addDevices` pass `device.unitId` through.

Editing is the subtle part. An update that carries settings (`hasSettings`) may move the device to another unit, where it might collide. So I find the stored row by `deviceId` and rebuild the device from it. Then I re-run `checkPlacement` with the template's registers, the stored port and start address, and the new unit. Only then do I write. Passing the device's own devEui keeps it from colliding with itself. If the row isn't found, I refuse with `STORE_FAILED` rather than write blind. After the store accepts the update, I call `registry->addNewDevice(edited, port)` so decoding and unit routing change at once. That relies on `addNewDevice` replacing an existing entry for the same EUI, which I should confirm. A full `reload()` would also work but would drop and rebuild every device for one edit.

Age registers come from the template. Every register whose keyword is `SERVER_KEYWORD_AGE` gives an absolute address, start address plus offset, and its bit size. I hand the list per devEui to `store->setAgeRegisters`. That list depends on both the device set and the templates. So `publishAgeRegisters()` runs after start, reload, addDevice and addDevices. I also give the store `config.clock` in `start()` so age and staleness can be tested with a controlled clock. An editDevice that changes settings doesn't move start addresses, so it doesn't republish. `isDeviceStale` and `deviceCounters` are thin pass-throughs for the UI.

Tests should cover several things. A unit ID of 248 is refused and 247 is accepted. Two devices on one port with overlapping registers but different units are both accepted, and the same unit is refused. Editing a device onto an occupied unit is refused and leaves the stored row unchanged. A successful edit changes the word order used for the next decoded packet without a reload. Settings survive a restart. With an injected clock, an age register reads the maximum value before any uplink and the elapsed seconds afterward.